The one-shot render command keeps two full-size images alive at once: a base map plus a separate overlay result. For a single render nothing needs the clean base map afterwards, so this doubles memory and adds a copy. The render should draw the overlay straight onto the base map and keep only one image.

Right now runRender allocates `base` at width by height in RGB32 and lets drawBaseMap fill it. Then drawOverlay reads from `base` and writes into a second QImage, `picture`, which is what gets converted and encoded. That two-image form makes sense when the base map is reused across many overlay passes. Here it is drawn once and thrown away, so the extra full-resolution buffer and the copy it implies are wasted. I'll allocate only `picture`, draw the base map into it, and use an in-place overlay variant (drawOverlayOnce) on the composer. I'm not reusing drawOverlay with the same image as both source and destination, because aliasing its input and output is probably unsafe, depending on how it copies.

The composer needs that new method. Its painting should match drawOverlay's exactly, just without the copy. The existing check that converts `picture` to Format_RGB32 stays as a safety net. A test should compare the PNG output pixel for pixel against the old two-image path for the same settings and observers.